Test windows that use a real network transport can end up fetching from the app's built-in feed address whenever a test forgets to give its own FeedURL. That makes results depend on whatever answers on the machine. Such a test should fail loudly. Separately, the synthetic feed times carry a wrong "popupMenu" suffix and should read "pm".

Today WindowHarness::create builds the MainWindow from the test's state and a transport chosen by fetchThrough(t). When realTransport is set and state.feedUrl is empty, the window probably falls back to the built-in default address. That makes the test quietly depend on some outside service and on the machine it runs on. I want the harness to flag this at window creation, right after construction, with ADD_FAILURE rather than a fatal assertion. That way the test still runs and reports, and the misuse is named clearly. Checking inside each test would be easy to forget, and the harness is the one place every window passes through. Tests with a fake transport stay untouched, because they never reach the network. Any existing real-transport test that leaves FeedURL empty will now fail and needs its own local address, which I still need to check.

While I'm in this file, I'm also fixing feedDay. It appends "popupMenu" where it should append "pm", which looks like a stray find-and-replace. So the generated times are not parseable as something like "1:00pm". A test should pin down that the times now parse.